When saving or deleting the settings file fails, the user gets no message that names the file or gives a reason. The same is true when the settings folder cannot be created or the application data folder cannot be found. Failures from the notification area, startup registration and files also come without a reason in the user's words, such as a full disk, a file in use or no notification area. The tray icon's tooltip gives no hint of the colour the window shows. The wanted outcome is Japanese messages with reasons for these failures, and a tooltip that shows the current colour as hex.

This header already declares the Japanese message builders for the history file (HistoryNotWrittenMessage, HistoryNotDeletedMessage). It also has a messages namespace with fixed texts for hotkey, startup and tray-icon failures. None of these covers the settings file, and none of the failure messages can carry a reason. So a refused write or delete of the settings file can't tell the user which file it was, or why.

I'll declare SettingsNotWrittenMessage and SettingsNotDeletedMessage in the same style as the history ones, each taking the path and a `why` string. The history builders take only a path. Adding a reason parameter keeps the history API untouched while letting the settings caller pass what the system said. `why` may be empty, so the definition should add it only when present; probably a small helper that joins with a space. The settings-specific reasons I'll keep next to those declarations: SettingsFolderNotMadeReason for a folder that cannot be made, and a constant for a missing app-data folder. The shared reasons go after kCannotShowTrayIcon, next to the messages they follow: no notification area, disk full, file in use, and program path unusable for startup. For any other error there is SystemErrorReason, which formats the error number, because many Windows codes have no wording of their own.

The tooltip needs the shown colour. I'll declare NotificationTip taking std::optional<ColorRef>, which pulls in <optional> and colour_word.h. It returns std::u16string, since the tray API wants wide text. When nothing is shown it gives just "Tintwell". Otherwise it gives "Tintwell #RRGGBB", and the bytes must be read red-first, because COLORREF stores red in its lowest byte. Form::ShownColour has to become public so that the tray code can feed this.

Tests should pin down the following. NotificationTip(nullopt) is exactly "Tintwell". A COLORREF whose low byte is 0x1A yields "#1A…" with uppercase digits. Both settings messages leave out the trailing space when `why` is empty. SystemErrorReason embeds the decimal code. The callers that map error codes to these reasons still need a look.